The names of AsteroidGen2's code-keyed maps (Color, Name, PrimaryResources, SecondaryResources) are written down twice: once as a hand-kept list and once derived from the config key table. The two can drift apart. The asteroid code checks should follow the key table alone.

Right now HasAsteroidCode and NearestAsteroidCode walk the constexpr AsteroidCodeMaps array of four names, which sits beside HasAsteroidCode's declaration. The document scan instead uses a separate AsteroidCodeMaps() that builds a vector from KeyNamesUnder and FindConfigKey. That gives two sources for the same fact, with nothing keeping them in step. The key table now names every key once, so I am dropping both and calling the single AsteroidCodeMaps() from the table side. Going by the scan's use, it probably yields a span of string_views. That turns these sites into calls, so std::ranges::any_of over the returned range is cleaner than begin/end on a temporary. Iterating it directly should be fine if it views static storage, but that needs a check.

Behaviour should not change. A non-object asteroids value still yields false or no suggestion, and maps that are absent or not objects are still skipped. The comment on HasAsteroidCode has to point at the shared list now. Tests should pin that the list is exactly those four maps, that a code present in any one of them counts, and that NearestAsteroidCode still suggests codes from each map.